The front-desk journal screens, the recharge history (Tchongzhijilu) and the card-swipe history (Tshuakajilu), each build their own card and date filter, button row and query by hand. Between them they carry near-identical blocks: a private button lambda, hand-laid "日期从 … 到" labels, a cardTyped slot that unticks "显示全部会员", a reset in showEvent, and a try/catch around the query that shows the SQL error. Other forms repeat the same boilerplate too. I want these screens to share that form-building and card-journal filtering, so that a fix or tweak is made once. What the user sees and the queries they get should stay the same.

Today Tchongzhijilu builds its filter group with makeDateField, passes no width, and then lays out two labels and two date fields itself. It defines a local button lambda that sets the object name, turns off autoDefault and sets a minimum width of 90. It wraps the four buttons in a stretched QHBoxLayout. cardTyped unchecks allCardsBox whenever the card text is non-empty. showEvent clears the card, sets both dates to today and ticks both "all" boxes on first show. runQuery then calls cardJournalWhere, opens the RechargeHistory dataset with "select rowid, * from 充值记录 … order by 日期, rowid", and reports a SqlError through salon::error with the title "错误". Tshuakajilu repeats almost the same code. The goods-sales query dialog and the new-card form have their own variants of the date and edit lambdas.

The trouble is duplication, not a bug. I am adding shared form parts and a card-journal field bundle. The form-parts header provides makeButton, centredButtonRow, addDateRange, and a makeDateField that takes a width. The bundle holds the five filter widgets and can connect the card-typing behaviour, reset to the first-show defaults, and list a journal table into a given dataset. With those in place the recharge screen keeps only what is its own: the dataset id, the table name 充值记录, and the button names and captions.

I could instead give one screen a base class, but the two screens lay out their filters in different orders. Tshuakajilu puts dates first and also has an extra returnPressed hook, and Tchongzhijilu puts the card first. A plain struct that refers to widgets the form already created leaves the layout with each form. It also keeps the object names (Edit1, CheckBox1, DateTimePicker1/2, BitBtn1–4) unchanged, which probably matters to anything that looks widgets up by name. Because the bundle is assigned only after the widgets exist, I must fill m_filter before connecting and before the first showEvent can run.

Edge cases to keep. Typing must uncheck "all cards", but clearing the text must not re-check it. The reset must still leave both boxes checked and both dates at today, and it must still happen only once, because of the m_shown guard. The query must keep "order by 日期, rowid" and the same where-clause semantics, so the print path ("the rows the last query listed, in the order shown") still matches. A SQL failure must still produce the error dialog rather than escape. The date fields now ask for width 110 explicitly. I should check that this matches what the old default gave, or accept it as the intended size.

Other changes follow. The header needs m_filter added and the cardTyped slot dropped. Includes for dates, dialogs, sql and cardfilter move behind the new headers. The swipe screen keeps its recordgrids include only if it still uses it. Tshuakajilu gets the same treatment, and the sales-query dialog switches to makeDateField with width 120 and addDateRange. The new-card form also moves to the shared helpers.

A test should build each journal screen and show it once. It should check that both checkboxes are ticked and both dates equal today. Then it should type a card number and confirm allCardsBox unticks, run the query with a known card and range, and compare the rows and their order with the old SQL. Finally it should check that the buttons still have autoDefault off and the expected object names.